The module's LISP function table is full at its current size, and a further LISP function has to be exposed to the host. The new function changes OSMODE while it works, so it must restore it afterwards, just as rows 1 to 10 already do.

Today the header declares kLispFuncCount as 12 and sizes LispFuncTable as kLispFuncCount + 1. The comment describes rows 0 (an empty placeholder) to 11, where the row index is the function code. The top comment says only rows 1 to 10 run inside CAcadSysVarScope. To add one more function I raise the count to 13, so the array grows by one. I also update both comments: the table now runs to row 13, and row 12 joins the OSMODE-preserving group. Row 11 stays outside that group. I keep the row index as the function code rather than adding a separate code field, so existing codes don't move.

The comment said rows 0 to 11 while the array already held 13 entries. Whether the trailing entry is a terminator or a real row needs a look before I trust the new comment. The table definition has to gain the new row with its name, handler and regFlag. The dispatch code that wraps handlers in CAcadSysVarScope has to include code 12, probably where it now tests the 1 to 10 range. A test should check three things: the table really has kLispFuncCount + 1 entries, each index matches its function code, and calling code 12 leaves OSMODE unchanged while code 11 still runs without the scope.